When I copy panel objects from one comic, close that comic, and then paste into another, the pasted objects lose their character and that character's colours. The copied objects should keep their character and colour set after the source comic closes, and the clipboard should still give other programs a picture. People often copy between comics and close the source before pasting.

Right now PasteboardMimeData keeps the payload and writes the keyed archive lazily. Only when retrieveData is asked for the objects MIME type, and m_archive is still empty, does it call m_payload->archivedData(). The elements link their characters and colour sets weakly, so once the source document closes those links are gone. A paste that comes later archives elements that no longer know their character. The fix is to write the archive in the constructor, while the source is certainly open, and have retrieveData just return it. m_archive then no longer needs to be mutable, and the class comment should say the archive is written at once.

I am not making the PDF and PNG renderings eager. They cost more, only other programs read them, and they stay lazy. Whether they still render correctly after the source closes probably needs a check, so the test asks for the PNG after closing and expects a non-null image. The test also pastes into another panel and checks that the character's colour description appears in the destination comic's cast. It also checks that the pasted colours are owned by the destination model.